When a screen reader activates a clickable label through its accessible press action, and that label opens a modal dialog (TntLabel17 opens TForm3, for example), the press call does not return until the dialog closes. The assistive tool's call therefore hangs for as long as the dialog is open, which can stall the screen reader. A label's press should behave like a push button's press: it returns at once, and the dialog or panel switch happens right afterwards in the event loop. The existing accessibility test should check this ordering.

Right now the label's accessible doAction checks the press action and, if the widget is enabled, calls Label()->Activate() directly. For a label whose activation opens a modal dialog, Activate runs the dialog's own loop inside the assistive tool's call, so doAction does not return until the user closes the dialog. A push button avoids this because its press is queued. I want the label to do the same. I'll post the activation with QMetaObject::invokeMethod and a Qt::QueuedConnection, using the widget as context so the call is dropped if the widget goes away. I capture the label pointer now and keep the enabled check at press time. The other option is to make each dialog non-modal. That would touch every caller, and it would change behaviour for mouse users too, which I don't want.

Queuing has a cost: every press now has a delayed effect, including the panel toggles on TntLabel5 and TntLabel6, which don't open dialogs. The test currently asserts right after doAction that the settings panel is in front, or out of view. Those places now need a QCoreApplication::processEvents() before the assertion. I prefer that to making only dialog-opening labels queued, because one consistent rule is easier to reason about and matches the push-button behaviour.

The test should pin down the ordering and not just the outcome. I'll have the TForm3 stub record whether a flag, set right after doAction on TntLabel17 returns, was already true when the dialog opened. Then I'll process events and check two things: the calls list holds exactly one "TForm3", and the dialog opened only after the press returned. The notice-line and hidden-panel checks can stay as they are. Other tests that call doAction and expect an immediate effect probably need the same processEvents step, so that still needs a look.